Every time a template is looked up through Find or First, TemplateTable works out again where the template text sits inside its stored line. That work is repeated for every entry formatted, even though the lines never change after construction. Lookups should hand back the same template text and plan as today, without doing that locating work again on each call.

Right now the constructor already calls ValueOf on each line so it can build the plan, but it throws that result away. Find and First then call ValueOf(lines_[line]) again on every lookup to produce the string_view in the returned Template. Since lines_ is fixed once the table is built, I can work out each value's position once in the constructor and keep it. I don't want to store the string_view itself. A view into a std::string can dangle if the string moves, for example through small-string storage when the table or its vectors are moved. So I'll store an offset and a length, a pair of size_t in a new values_ member next to name_lengths_ (the header needs <utility>), and rebuild the view with substr at lookup time.

One edge case: ValueOf may return an empty view whose data() does not point into the line, possibly a default view with a null pointer. Subtracting pointers there would be meaningless, so for an empty value I store offset 0. substr(0, 0) still gives an empty view. A test should check that Find and First return exactly the same value text as before, including lines with an empty value, and that the results stay correct after the table is moved.